Under an X window manager, the focus and window state we read can be stale. When the manager takes in a window, it focuses it a moment after showing it. A click on a disabled window may also make it active only later. So EnableWindow and similar calls act on a picture the manager is about to change. We need a way to wait until the manager has caught up before reading focus or state.

Today nothing waits for the manager. EnableWindow goes straight to SetEnabled, and the focus bookkeeping, focusPass, is reset only on our own SetFocus. A manager handles requests in order. So if I send an empty configure request for a window it holds and wait for its answer, I know it has done everything it was about to do. ICCCM 4.1.5 says that answer is a synthetic ConfigureNotify. HandleEvent currently drops every sent event, so it must first note a sent ConfigureNotify for the awaited window. A round trip to the server alone would not do, because the manager is another client.

The edge cases are these. twm does not declare the EWMH, never answers, and does not focus new windows, so I check _NET_SUPPORTING_WM_CHECK once and do not ask it. A manager that lets one request go unanswered while the window still exists is not asked again. The wait also ends if the window vanishes, the connection dies, or the deadline passes. Callers should ask once per pass and only for mapped, non-override-redirect windows. Tests should pin down answer detection, the twm path and the timeout path.